The port check treats a port mapped to a network device server (raw TCP or RFC 2217) the same as a local serial port. Today such a row gets only an identification answer. It never says whether the box itself answers, never reports the round-trip time, and never warns when the server would not take the line settings. Users diagnosing a networked controller cannot tell a dead box from a silent controller behind a live one. They want the check to report all three for network ports.

Today CheckReadyPorts sets row.answer for each row. When the port is Ready and not open here, the answer comes from ProbeIdentification(row.port, speed, address). Otherwise it is a dash. For a network row that collapses two separate failures into one: the connection to the box failing, and the controller behind a working box not answering. Connecting to a network box involves a name lookup and a TCP connect, so it is also costly. Probing twice, once to see whether the box answers and again to identify the controller, would pay that cost twice. It could also take the box's only connection slot.

So for a row flagged network and not open here, I open a single FrameLink with the requested DeviceAddress through OpenPort. If the open fails, I write into row.box that the box does not answer, with link.OpenFailure() as the reason, or a generic "does not open" when that is empty. I also reset roundTripMs and set the answer to a dash. If the open succeeds, the box answers. I record link.RoundTripMs() and take OpenNotice as the cause. When a notice is present, the cure tells the user to set the device's line settings (speed, 8N1, no flow control) on its own settings page. The identification then runs on the same link through ReadIdentification, and its text is converted from CP1251.

Non-network rows keep the existing behaviour. A network row already open here falls through to the old branch, which gives it a dash. The tests should map a port to a real ser2net box and check that box, round trip and identity are all filled in. They should also check that a box which is absent gives a failure with its reason, and that a live box whose controller is silent gives "no answer" while the box still shows as answering.